The fill dialog carries its own copy of the update-guard, error-box and opening boilerplate: check the guard, hold it, catch what the engine throws, report it once the guard is cleared, then centre and show. Other property dialogs need exactly the same sequence, and the card code already walks the selection as one undo step elsewhere. Keeping separate copies lets them drift apart in small ways. The fill dialog should keep its present behaviour while sharing that logic: it opens on the first selected shape with the page disabled, and applies changes to filled shapes as one undo step.

Today `FillDialog::Open` returns early if the guard is set or the dialog is visible. Otherwise it holds a `GuardScope` and loads the first selected shape, or null if nothing is selected, catching any exception. It then disables the document, centres and shows the dialog, and reports the error only after the scope ends. `ForEachFilled` repeats the guard and catch pattern. It also builds its own list of filled selected shapes and wraps the loop in a `TUndoGuard`. That walk duplicates the `ForSelected` helper in the card code. I want one shared opener and one shared guarded runner in the dialog host. The card helper should become a public `ForEachSelected` so every dialog takes the same path.

The opener needs a way to say whether a dialog shows only after a successful load. The fill dialog has always shown itself even when loading failed, so it asks to be shown always. Its load callback disables the document and then calls `Load`, returning true. One small difference is that if fetching the card itself throws, the document is no longer disabled, though the dialog still shows and the error is still reported. In the runner the guard scope sits inside the try, so it unwinds before the error box appears, as the old order also ensured.

With `ForEachSelected`, the list holds every selected shape, and `IsFilled` is tested inside the walk instead of beforehand. That only matters if applying fill to one shape could change whether a later one counts as filled, which seems unlikely but needs a look. Tests should pin down several things. Nothing runs while the guard is set. An action throwing returns false and shows the message. Non-filled shapes are skipped. One apply is a single undo step. Opening shows the dialog even when loading throws.